Two small cleanups in the Heyrovsky model code. First, the scalar ring average is wrapped in a fallible result type, but it cannot fail in its domain. That makes `heyrovsky_magnification` and the Carlson kernel carry error branches that can never run. Second, picking between the SSE2, AVX2 and AVX-512 batch kernels is done with the same hand-written CPU-feature check as in the Witt–Mao batch and disk-radii code. The wanted result: the ring average returns a plain value, and every model chooses its kernel width the same way, through one shared rule. Behaviour and results should not change.

Today `ring_average` calls `lanes::ring_average` and wraps the result in `Fallible::ok`, so it never reports a failure. Even so, `heyrovsky_magnification` checks `a.failed()` and would turn the failure into a `PendingRuntimeError`. `heyrovsky_carlson_kernel` maps the same failure to NaN. Both branches are dead. The ring average is only reached when 0 < l, r < inf, l != r and 0 < beta < inf, and there both complements are positive. I will make it return a double and document why it cannot fail. Both callers then return its value directly. The Outcome return type of `heyrovsky_magnification` stays as it is, because the other paths still need it. The equal-length, zero-length and out-of-domain branches are unchanged.

`pick_ring_run` repeats the `__x86_64__`-guarded `__builtin_cpu_init` and `__builtin_cpu_supports` ladder: avx512f first, then avx2, then SSE2. The same ladder also appears in `pick_disk_run` and `pick_disk_radii_run`. I would rather not copy it a third time, or keep three copies that can drift apart. So I will move it into one templated helper in a new dispatch header, `lanes::widest_supported`. It takes the three function pointers in order from narrowest to widest. The function-pointer aliases differ between models, which is why it has to be a template and not a single signature. The helper must keep the same preference order and the same non-x86 fallback to SSE2. I still need to check that it calls cpu init before querying, as the current code does. All three call sites switch to it, and each of those files includes the new header.

A test should check that the batched ring run agrees with the scalar `heyrovsky_carlson_kernel` on the host. It should also check that the kernel and magnification results inside the domain match the values they gave before, including near-equal l and r.